The scale window tests are unreliable. In the split-reply test, each part is meant to arrive 10 ms after the one before it and in order. A busy event loop can bunch the parts together, so the test sometimes checks something other than what it claims to. The out-of-range settings test relies on the exact wording of the message. It also never checks that a rejected setting leaves nothing half loaded that a later step could take for a scale link.

Today `shortAndSplitReplies` schedules every part up front with `QTimer::singleShot(10 * i, ...)`, each calling `fake.reply(part)`. Those delays all count from the same moment. If the loop stalls, several timers come due at once and the parts arrive bunched together, not spaced out, so "one reply split into parts" is not really what gets exercised. I want to chain them instead. A `std::function<void(int)>` sends part i through `m_request->reply` and only then arms a 10 ms timer for part i+1. That keeps the order and the gap between neighbours whatever the loop is doing. The timer is parented to `m_request`, and the lambda captures `sendFrom` by reference. That holds because the function waits in `QTRY_VERIFY`, but I still need to look at whether a chain can outlive the test body. A single part simply sends once. `answer` then ignores its argument and calls `sendFrom(0)`.

In `settingsOutOfRange` I drop the trailing " holds" from the expected prefix. The test should only tie the message to the named setting, not to its exact phrasing. I also add the real point: when `link > 255`, `Gen_WghtFmt` and `Gen_ComLan` must both be 0 after opening. I compare them joined as "0/0" so a failure prints both values. That probably needs the loading code to reset them on rejection, which still needs a check. The serial links test gets the same treatment: write the tail first, tick, confirm no empty reading is counted, then write the full reading.